The test IPC service accepts exactly one client and then exits, but the real agent's service serves every desktop of a host at once. Tests cannot exercise several clients against one published endpoint. I want an option to serve a given number of clients, each isolated from the others. It should stop when the accept time-out passes with no new client and report the worst status among them. Combining it with the interactive command mode should be refused.

Today the session listens with a backlog of 1, accepts one client, and runs the handshake and traffic inline in `Run`. To serve several clients I first split that inline part into a `Serve` step. When the configured count is 1 I keep the single-accept path, so current behaviour does not change. For more than one, a loop polls the listener with the accept time-out, accepts, and forks a child that drops the listener, takes the client, sets the handshake timeouts and calls `Serve`. The child flushes stdout before `_exit`. I chose processes over threads because the session keeps per-client state in members, and that mirrors how the agent's service meets each desktop separately. The parent reaps finished children without blocking on each pass, then waits for the rest once it stops accepting. It keeps the highest exit code and maps abnormal termination to the setup status. If no client ever arrives, it prints "CLOSED no-client" and returns the no-client status. The backlog grows to SOMAXCONN so that near-simultaneous connects are not refused.

In the option parser, `--clients` takes 1 up to INT32_MAX. Because several children cannot share one stdin, a count above 1 together with `--commands` is rejected. The help text needs to describe the option. A test should pin down that two clients both complete, that one faulty client makes the exit code non-zero, and that the wait for a client ends after the time-out.